When a sale time or date is exported to .xlsx, it is read as local time. A shown time that the local zone skips, such as 02:30 on the night Berlin's clocks go forward, comes out wrong or missing. Exported times should be the shown wall-clock times in every zone.

Today the spreadsheet writer reads a Date cell with QDate::fromString on the first ten characters and builds a QDateTime at midnight with no time spec. A DateTime cell goes through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". Both give local-time values. A wall-clock time that falls in a DST gap in the process's zone can be shifted or come back invalid, so the serial number in the sheet no longer matches what the grid showed. The schema module already parses stored dates with its anonymous isoDigits and isoDate helpers. I would rather give Schema public dateIn and timeIn that keep the parts as UTC than patch the spreadsheet code on its own, so there is one parser for the stored and shown forms.

timeIn takes the fast path when the text is 19 characters with a space at index 10 and passes isoDigits. It builds the QDate and parses the remaining "HH:mm:ss" with QTime, and returns invalid if either part fails. Anything else falls back to DateTimeFormat, re-wrapped as UTC. dateIn falls back to DateFormat on the first ten characters. The spreadsheet code then calls these and sets Qt::UTC for the midnight of a date. A test should set TZ to Europe/Berlin, export 2026-03-29 02:30:00 and 2026-03-29, and check for the day serial with .104166 and the bare day serial.